The two-call GetFullPathNameW dance (ask for the size, fill the buffer, check the length) is written out twice: once as a private helper in the path utilities and again inline where a folder is turned into its "\\?\" form. Keep one copy that both places use, so buffer handling and failure rules cannot drift apart.

Today fullPathName sits in the anonymous namespace of the path utilities file. It calls GetFullPathNameW once with a null buffer to learn the size, allocates that many wide characters, calls again, and returns empty if either call gives 0 or the second length is not below the buffer size. Because it is file-local, extendedFolder in the other file repeats the same sequence on its own. The cleanest fix is to move fullPathName out of the anonymous namespace with its body unchanged. Then I declare it in the header next to pathRootLength, with a comment saying it works like GetFullPathNameW, reads only the current folder, and returns empty on failure. Copying the helper into the other file would keep the duplication.

In extendedFolder, the inline block becomes a call to fullPathName. If the result is empty, it returns that empty string early, which matches its documented "empty when the system cannot make it". The separator and prefix handling after that stays as it is. I should check that no other file-local function named fullPathName now collides at link time. A test should check that extendedFolder still gives the same "\\?\" and "\\?\UNC\" results for drive, UNC and already-extended folders, and empty on failure.